Every change subcommand (edit, add, remove, undo) ends its definition with the same three steps: the shared change options, a footer, and named values. Most also settle their options the same way before running. The repetition invites drift between commands, so it should be written once.

Right now each define function calls addChangeOptions, then sub->footer, then nameValues, in that order. edit and undo also repeat finishChangeOptions, usageError and Change(o).run by hand. I'll fold the first three into one exported call that takes the footer text. That way no subcommand can forget nameValues or run it before the options exist. addChangeOptions then moves into an anonymous namespace, since nothing outside should call it alone.

I'll add a template in the header that settles the options, reports a usage error, builds the step lazily and runs it. That means moving usageError's declaration above it. Edit used to pass false to usageError and will now pass o.json. Edit never adds --json, so that is probably still false, but I should check. add and remove keep their own lambdas for now. Tests should confirm that every subcommand's help still shows its options, footer and named values, and that a bad --as still exits with status 2.